The test panel element in the test support code no longer matches the base visual element interface, whose paint flags and focus direction are moving from bare integers and paired booleans to typed values. The test helpers should build again and still exercise painting and focusing as before.

Today the test panel declares Paint with a plain int for the flags, and SetFocus with two booleans, horizontal and forward, ahead of the focus data, the child it comes from and an optional point. Both are marked override. So once the base visual element takes typed paint flags and a single navigation direction, these declarations stop matching and will not compile. That is the point of the typing: a swapped bool pair or a stray integer can no longer slip through. I could keep the old overloads beside the new ones. But that would leave two ways to say the same thing, and the override checks would lose their value.

So I change the declaration here and the matching definitions in the test source. There, SetFocus records the focus data and forwards to TPanelElement::SetFocus. It now passes the one direction value straight on, with nothing rebuilt from two flags. The same source also needs its InitVisualOptions calls moved to the scoped visual options. The tests should confirm that Paint still bumps its counter and fills when a colour is set. They should also check that the focus data still lands in ReceivedFocusData while the base panel still does its focus handling.